The panel's screenshot tool places the server list, the Edit Host dialog and the About box at a fixed spot near the top-left corner of the screen and shoots them. It never checks that a dialog actually fits. On a small screen, or at a high display scale such as 150 %, a dialog or its OK button can extend past the screen, and nothing reports it. The tool should open each dialog inside the screen's usable area. When a dialog or its OK button leaves that area, the tool should say so on stderr and count it as a failure.

Today shootDialogs moves each window to (10, 10), shows it and hands it to shoot. The fixed offset ignores the screen's available geometry. On a screen whose usable area does not start at the origin, for example one with a panel at the top or left, or on a secondary screen, the window can land partly off the usable room before its size even matters. Nothing compares the window's frame with the screen, so an oversized dialog still produces a screenshot and passes silently.

I want two small helpers. The first, moveToRoom, moves the window to the top-left of window->screen()->availableGeometry(). It falls back to (10, 10) when there is no screen or the geometry is invalid, so headless runs behave as before. The second, onScreen, checks that availableGeometry contains frameGeometry and also the global position of the OK button's bottom-right corner. I test the button separately because the buttons must stay reachable, and a frame check alone can pass for the wrong reason. When the room is invalid, onScreen returns true, because there is nothing to measure against. On failure it prints the name and both sizes on stderr and returns false. That false flows into ok the same way shoot's result does, so the remaining screenshots are still taken.

Geometry is only settled after show(). The server list's FormShow now calls FitToScreen and defers fitToTexts through a zero-length timer, so I pump for 300 before checking. The check runs before the first shoot, so it measures the opened size and not anything changed later in the tour. Each dialog needs an OkBtn reachable from here. The server list and Edit Host forms are used that way in the test file. The About form's OkBtn still needs a look to confirm it is accessible.

The unit test in the host list tests already pins down that both forms fit the screen and can shrink while OK and Cancel, and the server list's Help, stay visible and the pages scroll. This tool adds an end-to-end check under whatever scale it runs at. Running it at 150 % on a small virtual screen should pass now. A deliberately oversized dialog should make it report on stderr and fail.